The host can now draw the replay through its own camera, but it cannot see what the plugin has decided about that camera. It needs the plugin's override table and the actor the plugin has in focus. Today those values come out only as part of the full state dump, which reaches the plugin through the GUI-side runner. The screen needs just those two values, read on the thread that is already drawing. When the plugin has no diagnostic surface, or its answer fails, the screen should get nulls and a reason instead of an exception.

Today `ReadPlugin` builds a lambda that only collects the raw diagnostic text, inside `RunCaught`. That lambda runs through `guiSide` when one is given and directly otherwise. Afterwards a second `RunCaught` parses the text with `PluginSectionFrom(json::parse(text))` and merges each key into `state`. If either step fails, the reason goes to `state["plugin"]["diagnosticError"]`. None of this is reachable from the drawing code. The screen is drawn from inside `DrawHostWindows`, which already runs on the GUI side, so routing its request through the GUI-side runner would probably be wrong as well as unnecessary.

I'll pull the ask-and-shape step into one helper that runs on the calling thread. It calls the surface, parses the text, runs `PluginSectionFrom`, and returns false with the failure text if either part throws. `ReadPlugin` keeps its `guiSide` dispatch but calls this helper inside the lambda. That moves parsing onto the GUI side too, which is harmless. The merge into `state` then happens only on success, and a failure still lands in `diagnosticError` exactly as before. A second entry point for the screen takes the `DiagnosticStateFunction` directly and starts from `overrides` and `focusedId` both null. With no surface it returns that as is. On failure it adds `diagnosticError`. On success it moves just those two keys out of the section. Sharing one helper keeps the shaping rules identical between the state dump and the screen, instead of parsing in two places.

There is one edge case. If the section lacks either key, `operator[]` on a non-const json object yields null, which is what I want. This probably holds because `PluginSectionFrom` returns an object, but I should confirm that.

Elsewhere, `GuiHost` has to keep the diagnostics pointer alongside the settings and window, and clear it on detach. `GuiHost` then passes it into the screen's draw call.

The end-to-end demo should pin the behaviour down. It should show the camera view for one moment with Cap's override off and then on, giving different fov and pitch values, and a `focusedId` of `Player_Bot_Cap`.